Manifests can now begin a file or folder entry's folder with a token such as {programfiles}, {appdata}, {windows} or {system}. Nothing yet proves that the built uninstaller, on the machine it runs on, turns each token into the folder Windows itself names for it. A wrong mapping would pass every builder test and then quietly remove nothing, or the wrong thing, for real users. I want an end-to-end check covering every token the builder accepts, in either letter case, in a silent run that ends with exit code 0, and that check must fail when a token is added without being covered.

The PackExe tests already build an uninstaller from the stub with a manifest, run it, and look at what is left on disk. The umlaut-name test just before this one is an example. The builder side now has a list of tokens, `pack::FolderTokens()`, and it sets a flag on the block so the program reads tokens. But the step that matters, where the program maps a token to a real folder, is only exercised if something runs the program against real folders. A token wired to the wrong shell folder would still build cleanly and pass the manifest tests.

So I'll add one test that packs every token into a single manifest. For each token I need an expected folder that comes from outside the program, or the test would only check the program against itself. I'll keep my own table that pairs each token with a CSIDL value: 0x26 for programfiles, 0x2B for commonfiles, 0x1A for appdata, 0x05 for documents, 0x14 for fonts, and so on. I'll ask `SHGetSpecialFolderPathA` for the path. For windows and system, I'll use two sentinels and call `GetWindowsDirectoryA` and `GetSystemDirectoryA`. I'll pass TRUE to create the folder, because a fresh Wine prefix lacks some of the all-users folders and the program would then have nothing to resolve.

Two guards keep the table honest. First, I'll assert that it is the same size as `pack::FolderTokens()`, so a new token without a source fails at once. Second, I'll check that each of my names appears in the builder's list. Under each resolved folder I'll make a subfolder named after the test family, or "any" when there is none, so parallel runs of different families don't collide. I'll clear it with `RemoveTree` first, write `<token>.txt` inside, and remember the path so it can be cleaned up afterwards.

The program must read tokens in any case, so every other token goes into the manifest in upper case. The JSON needs care. The folder is written as `{TOKEN}` followed by an escaped backslash and the subfolder, so the JSON text holds a doubled backslash. Entries are joined with commas. The file name stays lower-case so it matches what was written to disk.

Then I'll build with `BuildFromStub`, name the executable after the family with `SetFamilyOf` as the other tests do, and run it with "/S /X" and no answers. I'll expect it to finish with exit code 0. For each placed folder I'll expect that nothing exists any more: the file goes, and so does the folder I made for it. The test treats that as the program's behaviour for a folder left empty. I'll still call `RemoveTree` on each folder so a failure doesn't leave litter in Program Files or the Windows directory. Writing into the Windows and system directories needs the rights these tests already run with. I'll use `SCOPED_TRACE` with the token, and then with the folder, so a failure names the token involved.

The headers needed are shlobj.h for `SHGetSpecialFolderPathA`, plus algorithm and iterator for `std::find` and `std::size`. What the test pins down is this: every accepted token reaches the system's own folder, names are read in any case, a token cannot be added to the builder without a source here, and a silent run over all of them ends with 0.